Message boxes today are not tied to the window that shows them. They can appear behind the game's window or the start-up dialog, and the user can keep clicking that window while the box waits. A box should belong to its owning window: it should stay above that window, and the window should take no input until the box is answered.

Message boxes are drawn by another program, so the only way to tie one to a window is to hand that program the X window it should belong to. This file already asks about the X side: whether a window manager runs, the frame extents, and the pointer's place, which it asks of the X server itself. Getting a window's X window fits here too, because this file is the one kept apart from the window code to contain Xlib's macros. I will use SDL_GetWindowWMInfo on hwnd->sdl. It has to answer 0 for a null or headless handle, when the call fails, and when the subsystem is not SDL_SYSWM_X11, since any other display has no X window to give. The return type is unsigned long, which keeps Xlib types out of the header.

The message box code calls this for its owning window (the game's window when no owner is given) only while that window is visible and not minimised. Native UI windows get their X window through a separate backend method, so that method and the null backend need matching support. A test should pin that a headless window gives 0.